Applying pending task completions slows down badly on large task lists when many rows leave at once. For each departed row, the code rescans every earlier section and every task in it. The result should stay exactly the same, but the cost should grow with list size, not with list size times the number of departures.

In PendingTaskCompletions::apply, after the sections are rebuilt, the loop over `departed` looks up each id's former section. It does this with find_if over `before->sections`, and inside that any_of over each section's tasks. That is a full scan of the old state for every departed id, so the cost is quadratic when many completions land together. I will build a map from each departed id to its first former section in a single pass over `before`. Then each lookup is one `at`. I keep only the first match, so a task listed in two sections still resolves to the earliest one, as find_if did. Ids that are not found stay null and get skipped, which matches the old `end()` check.

A test should pin down a departed task that sits in several former sections, and one that is missing from `before`. Both should behave as they do now.